When the device closes the player (SIGTERM) while the Buttons page's "Assign Button" capture dialog is open, the player should end cleanly by its own close. The capture dialog should be cancelled the way every other open box is, the settings sheet should go with it, and the saved button map should stay whole and unchanged. Nothing in the in-player tests covers this case today, so a hang or a half-written map on shutdown would go unnoticed. A test is wanted that opens the capture dialog the way a user does, closes the device, and checks the exit and the saved map.

In the in-player button-capture fixture, `Capture` does everything in one function. It taps the list and moves down with the d-pad to the action's "Not assigned" row. It waits for the highlight and holds on the row for its menu. It picks "Assign", waits for the "Assign Button" window, presses the button, and waits for the dialog to go. Step failures go through a local `failed` lambda, which records the failure, takes a screenshot and returns false. The test body also does its own setup inline: it starts the player, opens the sheet, shows the Buttons page and fetches list 1023. A second test that needs the dialog open but wants no button pressed can't reuse any of this.

The new scenario is the device's close arriving while the capture dialog is up. The dialog code elsewhere now runs as a real modal dialog through `DialogBoxIndirectParamW`, with `End` calling `EndDialog`. It no longer runs a hand-made GetMessage loop that re-posted the quit and destroyed the window itself. The point is that the program's Exit cancels it as it cancels every other box. The playlist-update wait likewise now leaves WM_CLOSE and WM_QUIT to the program's loop. This test is the end-to-end check that these pieces let a close from outside actually finish the player while the capture is pending.

I'm splitting `Capture` at the point where the dialog is up. `OpenCapture` does the tap, d-pad, highlight, hold, menu and "Assign" steps. It returns the dialog's HWND, or nullptr when a step fails. `Capture` calls it and then presses the button and waits for the dialog to close, so the existing test behaves exactly as before. The lambda becomes a member `Failed(what, action)` that still returns false. That keeps the one-line early return in `Capture`, while `OpenCapture` calls it and returns nullptr itself. For the missing-dialog step, `Failed` is called and the null `capture` is returned either way. The setup becomes `OpenButtonsPage`, which stores `sheet` and `list` as fixture members. It uses ASSERTs inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a fatal failure in the helper would not stop the test.

I considered having the new test call `Capture` with an empty button list instead. But that would press nothing and then wait for a dialog that never closes, and it would report a failure that isn't one. Stopping at the open dialog is the honest shape.

In the new test I open the capture for action 1, which is row 1, the first "Not assigned" row. Then I call `player->Stop()` and expect 0, meaning the player ended through its own close rather than being killed. After that I read `buttoncommands` back. I seed the buffer with `{1}` so that a read which silently didn't fill it can't pass as zeros, and I assert that the read succeeded. Then every one of the 20 slots must be 0: the map is whole and as it was, with no half-made assignment saved. This assumes the test starts from an empty map, which the first test's "buttons-0-none" shot suggests.

The file's header comment gains a clause saying the device's close ends the player while the capture is up. The `OpenCapture` comment keeps the note that the d-pad and menu keys go through the display, because of the release-overtaking problem. The note that only the captured button comes straight to the device moves to `Capture`, where that press now happens.